When I play a sound from the extended page and nothing happens, for example because there is no sound device, the window says nothing. The sounds page already reports "Nothing plays" with the reason. This page should do the same in the status line, and clear the message when playback starts.

Right now ExtendedPage::PlaySound stops the player and then does one of two things. If the sound has a replacement file, it calls player.Play and returns at once. Otherwise it takes the sound's bytes from the workspace data and passes them to PlayMelody. Both calls return whether playback started, and both results are dropped. So when nothing can play, the user gets silence and no reason. I want to keep the result of either branch and report it once at the end through main_.ShowResult: an empty text when playback started, so an old reason goes away, and otherwise Msg(460) filled in with WhyNothingPlays(). That is probably the same message the sounds page shows, which starts "Nothing plays: ". To do this I turn the early return into an if/else so both branches reach the report.

One edge case stays as it is. When address plus size runs past the end of the data, the function still returns early without a message. That is a bad table entry, not a missing device. A test should play a sound from this page with no device and check that the last result starts with "Nothing plays: " and that no warning box appears. With a device present, the result should be empty again.